The windows-on-display tests for the program shutdown call carry cases that cost more than they return. One starts a sleeping child process and then waits for it not to exit. The other launches the calendar and often only skips, because its build opens no window on an X display. The suite should keep the cases that prove windows close, and drop these two. The aim is a leaner, quicker run whose failures point at real faults, in line with the tidying of the print and serial-port tests.

Two tests in this group do little for their cost. prog_down_does_nothing_for_a_process_without_windows launches SDL_WINDOW_PROGRAM and also a "sleep 30" child through CreateProcessA. It calls ProgDown with that child's id, with zero and with nullptr, and expects 0 each time. It then waits for the sleeper with wait_exit(pid, 3) and expects no exit, which is probably a wait of several seconds spent on a negative result. prog_down_closes_the_calendar runs RKM_PROGRAM and falls to GTEST_SKIP whenever windows_of finds no window, so on many machines it asserts only that the calendar launches.

I plan to delete both outright rather than shorten the sleeper's wait or make the calendar test conditional in some other way. A shorter wait only makes the "does not exit" check weaker. The calendar test's only real claim, that ProgDown closes a program's windows and the program then exits with 0, is what prog_down_closes_every_window_of_the_program and the show-command test already exercise. I should still confirm that those keep the close path on WM_CLOSE covered. The no-window and null-argument cases of ProgDown lose their direct check. I need to look at whether another test still pins the return value of ProgDown(nullptr) and of an id with no windows. If nothing does, a cheap case without the sleeping child would be worth keeping somewhere.

Nothing outside this file should depend on these tests. The helpers wait_exit, windows_of and end stay in use by the remaining tests, so they stay as they are. After the edit, the remaining tests in WindowsOnDisplay and prog_windows must still build and pass. The fixture must still clean up every process it starts.